The program mishandles several startup cases. When the settings ask for High or Realtime priority, only one thread is raised and other threads keep running at normal. If the system refuses, nobody is told. Closing the "mail client is running" box quits the program when it should keep waiting for the client to end. A 64-bit build never reports the system as 64-bit. After a scan is killed or crashes, the next bug report does not name the message it stopped at. All of these should behave correctly and visibly at startup.

Today ApplyProcessPriority maps m_nProcessPriority to a nice value: -15 for 2, -5 for 1 and 0 otherwise. It compares that with getpriority(PRIO_PROCESS, 0) and calls setpriority on the same target, ignoring the result. On Linux a nice value belongs to a thread, and 0 means the calling thread. So any thread that is already running keeps its old value, and only threads started later inherit the new one. A refusal is silent, and the user who chose High has no way to learn it did not take effect. I want to reach every thread and report a refusal.

To find the threads I list /proc/self/task and keep only the entries whose names are all digits. I use the error_code overload so a missing or unreadable directory does not throw. If the list comes out empty, I fall back to 0, the calling thread. For each id I set errno to 0 before getpriority, because -1 is a valid nice value and only a set errno marks a failure. A thread that has ended, or one that is already at the target, is skipped. After setpriority fails I count it as a refusal only when errno is not ESRCH, the target is negative, and it is above the thread's current priority. Going back to 0 is therefore never reported, and that fits the header's wording. The function returns bool, and LoadSettingsAndLists shows a startup box when it gets false. The box strings and the updated doc comment go in the header. The box text has to explain CAP_SYS_NICE and the limits.conf "nice" entry, and it should point to Normal under Settings as the way to stop the message.

CheckMailClient currently passes true for close-cancels and returns false for any answer other than 1. So Escape, button 2 or closing the box ends the program, while the client may simply still be shutting down. I want the loop to leave only when IsClientRunning turns false. So I drop the close-cancels argument and ignore the answer, and the wait between tries stays as it is. The header comment changes to match.

In InitApplicationPaths, m_bWindows64 comes only from IsWow64. A native 64-bit process is not under WoW64, so it reports a 32-bit system. I add a check of the system's own bitness, IsOperatingSystem64Bit, with an OR. Whether that helper already exists and what it checks still needs a look.

For the killed scan, the scan writes a breadcrumb file with its folder and message, but the settings store only learns the last message when a scan ends. After ReadSettingsMirror in LoadSettingsAndLists I call SettleScanBreadcrumb with m_Settings and m_strBreadcrumbFile. That way the report facts, which read the store, name the message. It runs before the unreadable-store check, although ordering against that check probably matters little.

For tests, one starts a worker thread before the call and checks that both it and the calling thread end at -5 when the call returns true, or stay unchanged when it returns false. Returning to 0 must give true, and both threads must be back at 0 after a successful raise. The client test answers the box with closed, the second button and Try Again, and expects three waits and no early exit. The breadcrumb test forks a scan and holds it with an auto-stop after three messages, then kills it. The store must be empty before LoadSettingsAndLists runs, and after it the report facts must name the Inbox message.